Loading a damaged or hostile font file can make glyph building use huge amounts of memory and time. A single glyph with an enormous outline gets fully rasterised, possibly gigabytes of bitmap, only to be thrown away afterwards for being larger than the per-glyph size limit. Oversized glyphs should be dropped before any rendering work is done, so that a bad font costs no more than a well-formed one. Loading such a font should still succeed, with only the offending glyphs missing. Normal glyphs must render exactly as they do today, in both smooth and mono modes.

Today BuildFreeTypeFont loads each glyph with FT_LOAD_RENDER in its load flags, so FreeType rasterises the outline inside FT_Load_Glyph. Only afterwards does the loop compare bm.width and bm.rows against GlyphSideLimit(pixelSize) and skip glyphs that are too big. The size limit is therefore checked too late. The rasteriser has already allocated and filled a bitmap sized to whatever the outline claims. The explicit FT_Render_Glyph call for non-bitmap slots also sits after the load, but with FT_LOAD_RENDER set it probably never does anything.

I mean to drop FT_LOAD_RENDER so the load gives back an unrendered outline, with FT_LOAD_TARGET_NORMAL or FT_LOAD_TARGET_MONO still chosen by smooth. When the slot's format is FT_GLYPH_FORMAT_OUTLINE, I take the control box with FT_Outline_Get_CBox, which needs the FT_OUTLINE_H header. I skip the glyph if the width or height in 26.6 units, divided by 64, is greater than side. The control box is cheap and never smaller than the true bounds, so it is a fair upper bound and needs no rendering. Its truncating divide can let a box through that is slightly over side once rendered, but the existing bitmap check after rendering stays in place and catches that. side moves out of the loop because it does not change per glyph. Bitmap-format glyphs from embedded strikes are unaffected: they skip rendering as before and still get the existing bitmap check.

A test should feed a font whose outline coordinates are huge and confirm that the build finishes quickly, without a large allocation, and leaves that glyph out. A second check should confirm that the glyphs of an ordinary font render exactly as before in both smooth and mono modes.